Two test files each carry their own identical copy of the committed-names table and of the transaction a writer is killed in: rewrite record 5, delete record 1, append "zulu". Each copy can drift from the other, and a fix to one can miss the other. The tests should share one definition, so both always exercise exactly the same stopped transaction.

Right now this test file defines kCommitted as Numbered("old", 40) and a Transaction(ZdFile&) helper inside its anonymous namespace. The helper begins a transaction, goes to record 5 and renames it "changed", saves it, deletes record 1 so the rest move under that change's own journal, appends "zulu", ends the transaction and closes the file. Another kill-at-write test holds the very same lines. I want one home for them, so I am moving them into a shared header, ZdStoppedTransaction.h, under a stoppedtransaction namespace. Each file then includes it and pulls the names in with a using-directive. That leaves the call sites untouched and matches how the blob tests are sharing their docs helpers through ZdBlobDocs.h.

The names kCommitted and Transaction have to come through unchanged. Once they move, the header has to make sure Numbered, PutName, AppendNames and the ZdFile types are visible to it. The file-specific helpers stay where they are, such as JournalsNamed here and Output in the other file. The existing tests should pass without any change to what they expect.